Accounts whose settings leave the password empty, relying on the keyring or an OAuth2 grant, only work partly. When fwmail runs a one-off check on such an account it sends the empty password as-is, and so does the resident's polling. The command-line check and the resident should get the password the same way the interactive sign-in stores it. Warnings about a broken provider file should reach the user and not be dropped silently.

Today `WithAccount` builds a `QCoreApplication` on the stack from local argc/argv so the keyring and D-Bus work for the login-style commands. Nothing installs a credential source into maillib, though, so a check on an account with an empty password goes out with that empty password. maillib is gaining `SetCredentialSource`, and `signin::MakeCredentialSource` can now report provider-file warnings, so the CLI needs a way to install that source around a check.

I want a scope object, `CredentialSourceScope`. It owns the application, installs the source built from `<programFolder>/maildata` through `ProviderFilePath`, prints each warning to stderr prefixed "fwmail: ", and on destruction resets the source to empty. That way a later check does not inherit it. Because the scope has to hold the app as a member, I pull the app construction into `MakeApplication`, which returns a `unique_ptr`. QCoreApplication keeps a reference to argc and the argv pointer for its whole life. Once the app outlives the function frame, argc and argv can't stay on that frame, so I make them static. `WithAccount` reuses the same helper.

The check command only creates the scope when an account is named and no password was given, so explicit passwords behave as before. On the resident side `RealMailLibrary` gets the same hook, and `Cancel` also ends sign-in waits. A test should pin down three things. An empty-password check asks the source. Provider-file warnings reach stderr. After the scope ends, an empty password is sent unchanged again.